Statements that copy rows between two database files (an `IN 'file'` source or target) are slow. Every row is read by a SELECT on the source file's connection and then inserted through a prepared statement on the target's, so two SQLite programs run and every value is handed from one to the other. Bulk appends and make-table queries across files should run as a single SQLite statement wherever possible. The results, transaction behaviour and error reporting must stay as they are. When a damaged file causes an error, the error must name that file so the consolidation repairs the right one.

Today a cross-file copy never uses ATTACH. The source connection runs the SELECT, and each row goes through an insert on the target connection. This has real advantages: no limit on how many files one run touches, and the target is enlisted like any other write. The cost is that rows pass between two connections one value at a time. I want the target's connection to read the source file itself, so one INSERT … SELECT does the work. The pump stays as the fallback.

I plan to attach the source read-only and immutable on the target's connection. An immutable attachment takes no locks, so something else has to keep the file still. That will be the source's own connection. `AttachedRead::Begin` prepares `PRAGMA schema_version` there, steps it once, and leaves it open as `hold_`. That holds the shared lock just as any SELECT would, and it also means a journal left behind by a dead writer has already been played back. Locking through the attachment would make the target connection responsible for the source's journal and locking. The source connection already handles that, so I prefer this.

SQLite will not detach a file that an open transaction has read, so an attachment has to live until the target's transaction ends. To reuse it safely I record each attached file's device, inode and change counter in `attached_`. The change counter is header bytes 24–27, which I read through SQLite's own descriptor using `SQLITE_FCNTL_FILE_POINTER` and `xRead`. In rollback-journal mode every commit changes it. A reuse is allowed only when device, inode and counter all match, because only then are the cached pages still the file's. If the file has changed, I attach it afresh under a new name, `jet!` plus `attachedSerial_`. When nothing is left attached, the serial goes back to zero.

Begin returns nullopt, and the copy uses the pump, in these cases:
- target and source are the same connection;
- the source is enlisted, or its autocommit is off, so its writes are not in the file yet;
- `stat` shows both paths are the same file;
- the hold statement yields no row;
- the counter cannot be read;
- `SQLITE_LIMIT_ATTACHED` is reached;
- the ATTACH itself fails.

Outside a transaction, I detach stale attachments before counting against the limit. The destructor releases the hold first and then detaches if the target is in autocommit. `DetachFiles` drops only the entries whose DETACH actually succeeds. Files that an open transaction has read refuse to detach, so they stay until the transaction ends.

Other code must change with this. `EngineState::CommitTrans` and `AbandonTransaction` must call `DetachFiles` once a connection leaves the transaction. The header needs the struct, the friend declaration and `<optional>`. `Connection::Fail` must name `windowsPath_` when the extended code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` and no subject was given, matching how the open names the file. The copy code in the execute layer decides when a failure belongs to the source and re-runs the source's own read to find out. That logic probably needs its own check against these rules.

Tests should cover the following:
- a copy between two files goes through the attached path;
- a second copy in the same transaction reuses the attachment;
- a commit to the source between two copies in one transaction leads to a fresh attachment that sees the new rows;
- attachments are gone after commit and after rollback;
- exceeding the attach limit falls back to the pump and still copies correctly;
- a source with uncommitted writes of its own goes through the pump and copies them;
- one file reached by two paths is not attached to itself;
- a corrupt source or target is named in the error.